The MPRIS reader wrapper can only launch the reader program with no arguments. The now-playing source needs a second kind of read that watches the player's position until it moves, so that it can place the position accurately. Those reads need the reader launched with extra arguments.

Today MprisReaderProcess stores only the program path. In start() it calls setProgram on a fresh QProcess and never sets any arguments, so every run of the reader does the same one-shot read. The now-playing source is about to launch settling reads alongside its ordinary ones, running the reader with a watch option (nowplaying-reader --watch), and those have to reach the child process as command-line arguments. The simplest fit is to take a QStringList of arguments in the constructor, keep it next to m_program, and hand it to setArguments in start() before the process launches. I prefer this to a flag or an enum in the wrapper because the wrapper stays a generic runner that knows nothing about reader modes.

The constructor signature changes, so every caller has to pass an argument list. The source's ordinary reads pass an empty one, which keeps their current behaviour. The header also needs the QStringList include. A test should check that the arguments given actually arrive at the child process, and that an empty list still produces a plain run.